A client that opens connections and sends nothing, or sends a request head very slowly, holds a server slot for the whole idle timeout. One address can fill every slot, and once the listener is full, everyone else is turned away. The listener should close slow heads much sooner, limit each address to its share, and free idle slots for new clients. A kept-alive client should still wait the full time between requests.

Right now `HttpLimits` has one `idle_timeout` (30 s) that covers both sending a request and reading our answer, and a flat `max_connections` of 4096. So a silent socket costs as much as a busy one, and nothing stops one address from taking all 4096. Lowering `idle_timeout` would hurt kept-alive clients. Instead I am adding a separate `head_timeout` (5 s): the deadline for a request head after its first byte, and for a new connection's first head. `idle_timeout` then only governs the keep-alive wait, body upload and each part of the answer. I am also adding `max_connections_per_address` (4096), with IPv6 counted per /64, because one host can easily own a whole prefix.

When the listener or an address is full, I evict connections that are waiting for a request, oldest first, instead of refusing the newcomer. Only if none are waiting is the new connection closed at once. With eviction in place, I can raise the total to 16'384.

Tests should check three things. First, silent and byte-by-byte clients close well before `idle_timeout`, while a kept-alive client survives past the head deadline. Second, one address opening 20 idle connections keeps only its newest 8. Third, a fresh client still gets in when others fill the listener. Existing tests that build `HttpLimits` positionally should switch to designated initializers. The class comment should also mention that file bodies are read in bounded chunks on the loop's workers.